The OLE drag-over handler of the extended string grid has grown hard to follow. One function decides whether a drop is allowed, scrolls the grid when the pointer hovers near an edge, and places the drop arrows for a column or a cell. These concerns are interleaved, so small fixes to scrolling or marker placement are risky. I want that handler tidied so each concern can be read and changed on its own. Dragging over the grid must behave exactly as it does now: the same scrolling, the same arrows, the same allow/deny results.

Today OleDragMove works out the target cell with OleDropCell and converts the screen point to client coordinates. It sets Allow from whether the cell is valid. Then, when the drag does not offer a column, it runs an inline block of edge scrolling. After the row and column checks and the OnOleDragOver callback, it ends with a three-way branch. That branch marks a column, marks a drop cell, or hides the markers. The scrolling block and the marker branch are self-contained, but they sit in the middle of the allow logic, and that makes the function long.

I plan to lift both blocks into private member functions declared next to OleDropCell and MoveColumnForDrop. One does the scrolling and takes the column, the row and the client point. The other places the markers and takes whether a column is offered, the column, the row and the append flag. OleDragMove keeps every decision about Allow. It calls the scroll helper under the same condition as before, Allow and not offersCol. It calls the marker helper when Allow holds and either a column is offered or the cell is valid, and otherwise it hides FMoveMarkers. The old if / else-if / else reduces to exactly that, because the column branch only needed Allow and the cell branch needed Allow plus a valid cell. I considered splitting only the marker code, but the scrolling block is the larger tangle and is just as independent.

Behaviour has to stay identical, so I check the details. The sideways scroll runs only when FTimerTicks is even and then increments it. In the helper I write this as an early return when the count is odd. That is equivalent because it is the last thing in the function. The vertical scroll still runs before that check, so it is not throttled, the same as now. The nearTop test keeps the kDropScrollMargin comparison on the client Y, plus the FixedRows and TopRow conditions.

In the marker code, the FixedRowAlways case changes the row to 1 and clears append. Those locals were not used after the final branch. Passing them by value to the helper therefore loses nothing. The local reference dd existed only for OleEntireRows in that branch. The helper can read DragDropSettings()->OleEntireRows directly, and the local goes away. The past-end column case still marks the last column with the second argument false. The row index is still clamped with std::min against RowCount() - 1, and the append offset still adds the last row's height to the top.

Outside this file, the header needs the two declarations, with short comments saying what each helper is for. The column-offering path, the FixedRows check and the OnOleDragOver call stay in OleDragMove unchanged.

A test should pin down the observable results, not the structure. Hovering on row 0 with TopRow above FixedRows scrolls up one row. Hovering one row past the visible range scrolls down. With no fixed rows, hovering within the top margin scrolls up. Sideways scrolling happens only on even tick counts and leaves the count odd. A column drag past the last column marks the last column. With FixedRowAlways, a drop on row 0 marks row 1 without the append offset. With OleEntireRows, the marker sits at the first non-fixed column. When Allow is false, the markers are hidden.